The SMTP server refuses things the standards allow. A second HELO or EHLO is rejected with "503 5.0.0 KestreVane Duplicate HELO". MAIL FROM:<>, the null sender used by bounces and read receipts, is refused as an invalid address. During AUTH, a client's "*" cancel and a response that is not base64 are not given the 501 replies RFC 4954 calls for. Clients that greet again after AUTH, or that send bounces, therefore fail. The server should accept a repeated greeting like the first one, accept "<>" as a sender, and answer a cancel or a non-base64 response with 501.

This header holds every reply text the session sends. Today greetClient returns kDuplicateHelo as soon as greeted_ is set. RFC 5321, 4.1.4 says a later greeting is answered like the first one. So I will drop that early return, reset tx_ the way RSET does, and keep authentication and any POP-before-SMTP grant. Once nothing refers to kDuplicateHelo, I remove it rather than leave a dead reply text in the table. onMail runs normalizeAddress on the argument, and "<>" has no "@", so it gets kInvalidAddress. The fix is to let the null reverse path through before that check. kSenderOk already formats whatever argument it is given, so it needs no new text. I only add a comment saying "<>" is echoed as "250 2.1.0 <>... Sender ok".

For AUTH, a client response is probably treated today as plain wrong credentials whatever it contains. RFC 4954, 4 separates three cases, and each needs its own reply. A "*" cancels and gets kAuthCanceled, "501 5.0.0 Authentication canceled". Text that is not base64 gets kAuthNotBase64, "501 5.5.2 Cannot Base64-decode Client responses". Bad credentials keep kAuthFailed with 535. The auth code needs a check that runs before decoding, and a base64 validity test for that check to use. The outcome handling in onAuth has to map these new cases to the two new replies.

Edge cases: "*" followed by CRLF or a bare LF still counts as a cancel. A lone "=" is an empty initial response, not an error. "<>" followed by parameters is still the null path. Tests should pin down a second EHLO getting the normal greeting with the transaction reset and AUTH state kept, MAIL FROM:<> getting the exact Sender ok line, and "*" and non-base64 answers each getting their exact 501 text.